The uninstaller test clicks the link and then checks the starter's folder, but the starter it launched may still be running when the uninstaller goes to remove it. Wine, like Windows, will not delete a running program's file, so the test can fail on timing. The test should wait until that starter has ended.

Today `Click` runs `start` with only the link through the prefix and asserts a zero exit code. `start` hands the link to the registered URL scheme and returns at once, so the starter keeps running in the background. For most tests that is fine, and probably wanted, since they watch the starter's records while it runs. In `TheUninstallerTakesAwayWhatTheInstallAndTheStarterAdded`, though, the uninstaller later has to delete the starter's program file. If the starter is still alive at that point, Wine refuses the delete and the test fails depending on timing.

I add an optional flag to `Click`, defaulting to false, that puts `/wait` before the link so `start` returns only once the started process has ended. A default argument leaves every other caller unchanged. I only switch the uninstaller test over, not all clicks, because blocking would hurt tests that interact with a running starter. The exit-code assertion stays as it is. Whether `/wait` through the URL scheme really waits for the starter itself, and not just an intermediate launcher, still needs a look. The uninstaller test should then reliably find the starter's file removed.